The test sources are not laid out the way the project's formatter would lay them out. Long string concatenations, lambdas and structs are wrapped by hand in inconsistent ways, so running the formatter churns these files. We want the tests brought in line with the formatting style so later changes show only real edits.

In this text-layer test, the call to PdfDocument::openBytes wraps testsupport::writePdf with its braced list opening on the same line. The /Rotate page dictionary string is split with the plus operator at the end of a line. The formatter style the other test files are moving to does two things differently. It puts a binary operator at the start of the continuation line, and it breaks before the initializer list when that list does not fit after the open parenthesis. I apply that layout here. The list starts on its own line, indented, and the concatenation continues with a leading plus. None of the strings change, and neither does the order of the four objects, so the PDF bytes and what the test checks stay the same.

The same reflow applies across the other test files: pageObject, rotatedPage, the signing range, and the exporter structs and lambdas. I'm not hand-tuning anything. The only thing to verify is that every test still compiles and passes unchanged, because the content is the same.